The locator benchmarks report absolute times for adversarial lines and random text, but those numbers say little by themselves, since they shift with the machine. We want each case measured against a floor, the least work any exact locator must do on a line of the same length, so that results can be read as ratios. The adversarial set also lacks lines where unclosed openers run the whole length and a single closer sits at the end, so that no stretch of the line is free of closers. Both parenthesis and bracket forms of that line should be measured.

Today the benchmark file builds several kinds of lines (functions, indexed, mixture, a closed nest, seeded random text over the locator's alphabet) and runs the reference locator with the caret at the end through a Locate function and the LOCATOR_BENCHMARK macro. Each case gives a time in isolation. A time of some microseconds at the maximum line length doesn't say whether the locator is near linear in any useful sense or far from it. What I want is a baseline on the same machine, in the same run and at the same lengths, that stands for the irreducible work.

The floor I have in mind is one classifying pass. Any exact locator has to read each unit of the line at least once and decide what kind of character it is. So the anchor reads every unit once, looks up a class in a small table, and folds the class into a running value with a multiply and add. The fold is passed to DoNotOptimize, so the compiler can't drop the loop. I build the table from the locator's significant characters ("%@()[]{}\"^=+$_"), giving each its own class. Digits and letters share class 1, and anything else, including units at or above 128, is class 0. It doesn't need to match the locator's internal classes exactly. It only needs the same shape of work: a load, a bounds check and a table lookup per unit.

I considered anchoring on a plain memory scan or strlen, but that undercounts the branch and lookup that classifying costs, and the ratio would overstate the locator's overhead. I run the anchor on RandomText, because its content barely matters to a branch-light loop, and at the same three lengths, 4096, 16384 and MAX_LINE_LENGTH, in microseconds. I also set items processed so throughput can be compared. A helper script, scripts/locator_ratios.py, will divide each case by the anchor, so the header comment should say the anchor exists and how it is used.

For the new adversarial inputs, ParensClosedAtEnd repeats "%(" n−1 times and then appends ')'. BracketsClosedAtEnd does the same with "%[" and ']'. This gives a line of length 2n−1 rather than n. That is acceptable, but the comparison to the anchor should keep it in mind. The single closer at the very end means a locator that looks for closer-free stretches finds none, which is what the tests on nested tokens and large paren counts also push at. Both get registered with the '^' escape next to closed_nest.

There is nothing to assert here, since this is a benchmark. Correctness on these shapes is covered by the model-comparison tests. I should check that the new lines stay within what the stack-measurement part of the file expects, if it iterates the same generators. I should also check that the anchor's fold can't overflow into undefined behaviour. It uses uint32_t, so wraparound is well defined.